The dialog layer carries a frame scroll bar feature that nothing needs. Dialog frames can draw horizontal and vertical scroll bars, and page and arrow keys are turned into scroll messages before the controls see them. The built-in headless host also keeps the last drawn frame only so tests can look at it. I want all of this gone so dialogs are simpler and keys go straight to the controls.

Right now Dialog::Draw ends with a loop over both orientations. For each bar that HasFrameScrollBar reports, it fills a strip along the right or bottom edge of the client area, kScrollBarSize wide. It then works out a thumb size and position from minimum, maximum, page and pos and draws the thumb raised. In DialogMessage, kMsgKeyDown first maps PRIOR, NEXT, UP, DOWN, HOME, END, LEFT and RIGHT to kMsgVScroll or kMsgHScroll and only then calls OnControlKey. I'm taking the whole feature out: the draw loop and kScrollBarSize, the key mapping, the scroll message ids and codes, FrameScrollBar, SetFrameScrollBars, ScrollFrame, OnFrameScroll and the member state. Hiding the bars would still leave an arrow-key path that does nothing useful, so removal is cleaner.

As a result, arrow and page keys reach OnControlKey unchanged, which the keyboard-hook test already checks with VK_DOWN. The headless BuiltinModalHost no longer stores frames, so Present becomes empty and LastDrawnDialogFrame goes away. The tests drop the scroll counter in Watching. They also move from ui::ScriptFailures and ShownDialogs to the testkit helpers, through a DialogLog fixture member. I still need to check that no caller uses SetFrameScrollBars, the scroll enums or LastDrawnDialogFrame. I also need to check that nothing else draws with kScrollBarSize, since its comment line is left behind in the file.